The same power-gain formula for one filter factor, |H(jν·ωo)|², is written out twice. The crossing search has a private copy, and the per-stage response figures (cutoff and peak search) keep their own identical copy. Any fix to one can silently drift from the other. There should be a single shared definition that both places use, and the results should stay exactly the same.

Right now the crossing-search file holds FactorPower inside its anonymous namespace, and CrossingNu's power lambda multiplies it over the factors with a per-factor ratio. The figures file has PowerGain, which is the same body: it reads Den, computes re = d[0] − d[2]ν² and im = (d[1] − d[3]ν²)ν, takes Gain², multiplies by ν² once per zero, and divides. That file already calls CrossingNu, so it already depends on the crossing header. So I'll make the crossing file's version public, rename it FactorPowerGain, declare it in that header, and have PeakNu and CalcFrequencyFigures call it. A new shared helper file would be the other option, but it seems unnecessary because that include path already exists.

Moving the function only means closing the anonymous namespace before it. kPointsPerDecade stays internal. The header comment should say there's no overflow guard, since callers only compare the value against a level. Nothing numeric should change, so the existing cutoff, peak and crossing tests should pass untouched. A small test could pin FactorPowerGain at ν = 1 for a known biquad.